The wait message window is built from scratch and destroyed around every change of project. It should instead be kept after closing and opened again. Once it is kept, the main-window test fixture must still leave every test starting without one, so state does not leak between tests.

This fixture's teardown deletes w_loadon, w_guide and w_wait_msg through windows::find, then deletes windows::var<w_guide>().data(), and processes events. The wait window is about to become a kept window: closing it hides it instead of deleting it. The window tests show windows::find returning nullptr for such a closed window, since the class then counts as not open. So the name loop would miss a closed wait window. It would survive into the next test with its old text, position and timer state, and the next open would reuse it.

I'll also delete windows::var<w_wait_msg>().data(), as is already done for w_guide. That QPointer goes null when the loop has already deleted an open window, so nothing is deleted twice. Deleting a null pointer is harmless. This needs the waitmsg header for the type. Anything this should pin down is that a test which opens and closes the wait window leaves no instance behind for the next one.